The parser for the chaining post-processing (-pp chain) keeps its own private numbering of chain kinds. That numbering is a second copy of the kinds the chaining code works with, and nothing keeps the two in step, so the chainer could receive a kind that means something else. The parsed kind should be the chainer's own kind for every form of -global and -local. Separately, -wf currently accepts an infinite weight factor such as "inf" or an overflowing literal. Because every weight would then be infinite, it should be refused with a clear error, just as non-positive factors are.

At present parsechaincall writes into info->kindinfo.kind from a private table of seven CHAINKIND* constants, numbered 0 to 6 and declared at the top of this file. The chaining code has its own chain kinds in chain.h, and whatever consumes Chaincallinfo has to interpret this number. With two independent tables, agreement depends only on the numbers happening to match. I still need to check whether they match today, but keeping a duplicate is fragile either way: a reordering in chain.h would silently turn, say, a percentage request into a threshold request.

I will include chain.h, delete the local table, and assign the chainer's constants directly. The obvious alternative is to keep the local names and translate them in a switch before handing over. That keeps the duplication and adds a mapping that can go stale too, so I drop it. The correspondence has to be read carefully because the names differ. Plain -global becomes CHAINGLOBAL, "gc" becomes CHAINGLOBALGC, and "ov" becomes CHAINGLOBALOV. A bare -local becomes CHAINLOCALMAX. When -local has a qualified argument, QUALIFIEDBEST maps to CHAINLOCALBEST with bestcount, QUALIFIEDPERCENTAGE maps to CHAINLOCALPERCENT with percentfrombest, and a plain integer maps to CHAINLOCALMIN with scorethreshold. The old name for the plain-integer case was CHAINKINDLOCALTHRESHOLD, and "MIN" fits because it is a minimal score. The default set right after the memset, and the final check that -wf without -local needs a global kind with "gc" or "ov", also have to compare against CHAINGLOBAL. Otherwise that check would test a different value than the one the switch assigns.

For -wf the current test is that sscanf with "%lf" returns 1 and !(weightfactor > 0.0). That test already rejects zero, negatives and NaN, since a comparison with NaN is false. Positive infinity passes it, though. sscanf accepts "inf" and "infinity", and a literal like 1e400 overflows to infinity. Every weight multiplied by that factor becomes infinite, and no score can represent that. I will add a second check with std::isfinite after the positivity check, reusing the existing message pattern with "finite" in place of "positive" and returning -1 as the other argument errors do. This needs <cmath>. I could fold both conditions into one test, but separate messages tell the user which property failed.

Edge cases are as follows. Negative infinity is caught by the positivity check first, so it gets the "positive" message. Large but finite values are still accepted. Guarding against a product that overflows later, when a large factor meets a large match weight, would need a bound I don't have here, so I leave that to the chaining code. The order of checks matters only for which message appears. Either way the return value is -1.

Beyond this file, I should look at the consumers of Chaincallinfo.kindinfo.kind. Any code that compared against the old numeric values, or had its own copy of them, has to use the chain.h constants too. I also need to confirm that including chain.h here brings in no name clashes with options.h or frontend.h.

Tests should cover each option form: -global, -global gc, -global ov, a bare -local, and -local with a best count, a percentage and a plain threshold. Each should produce the matching chain.h kind and fill the matching field. -wf with "inf", "infinity" and "1e400" must fail with the "finite" message and -1. "nan", "0" and "-1" still fail with the "positive" message, and a value like "0.5" is accepted. -wf with plain -global and no "gc" or "ov" must still be refused in mode 0.